Searching from the dialog goes wrong on number columns and on accented text. On a number column the typed value is matched as text against the column turned into text. So "5,50" or "1.234,5", typed the way the grid shows them, finds nothing on the server, while the in-memory filter compares them as numbers and finds the rows. Letter-case searches rely on the server's Upper/Lower, which follow the database's locale and may not fold accented letters the way the client does. Both paths should find the same rows for the same input, whatever the server's locale.

Today `condicao` gets only a flag saying whether the column holds text. Any other column is cast to text where the operator or the case function needs it, and the typed value is bound as text. For "Contendo" on a price column, the server sees something like `CAST("Preço" AS text) LIKE '%5,50%'`, and that never matches "5.5". The in-memory `filtro` does something else: it reads the box with its own `readNumber` (the module's locale first, then the C form) and compares numbers. The two paths give different results for the same input. Letter case has a similar split. The server uses Upper/Lower under the database's locale, while `aplicaCaixa` folds with towupper/towlower under C.UTF-8, so the two can disagree on accented letters.

For case, I switch the SQL to `vanto.maiusculas`/`vanto.minusculas`. These fold under C.UTF-8 whatever the database's locale, so they match what `localeUtf8` already does in memory. The header should point to the schema script that defines them. The comment on `localeUtf8` has to change too, since it now relies on that locale rather than on "every UTF-8 locale but the Turkic ones". On the value side, I wrap the fold in a sub-select, `(SELECT vanto.maiusculas(:PESQUISA_VALOR))`. A generic plan would otherwise fold the parameter again for every row.

For numbers, `condicao` needs the column's `db::FieldType` instead of the bool. When the type is numeric and the box reads as a number, the line becomes a plain comparison on the quoted identifier, with no cast and no folding. The LIKE operators turn into "=". The value is bound as a number, formatted with `QString::number(…, 'g', FloatingPointShortest)` so that "5,50" becomes "5.5", and `tipo` is set to Bcd so the column compares as a number of its own type. I do not keep the local `readNumber`. Instead a shared `numeroDigitado` calls the platform's `parseTypedNumber` and rejects non-finite results. `filtro` uses it as well, so both paths read typed numbers the same way.

The edge cases need care. If the text reads as no number and the operator is a LIKE one with a non-empty box, I still take the numeric branch with "=" and leave the value null. No row matches, which is what memory does. An empty box keeps the text path as before, so the header can say it finds every row with a value. A comparison operator with non-numeric text also stays on the text path, as typed, and the database refuses it. I don't want to silently return nothing there.

Binding now also needs the data type. The dialog's `aplicaCondicao` therefore becomes `PesquisaSql::aplica(db::Query&, const Condicao&)`, which swaps the condition line and sets both the value and the type. That means a forward declaration of `db::Query` in the header and including `platform/db/Query.h` here. `condicaoPara` in the dialog passes `campo.DataType()` directly.

The tests should pin several things. On a String column, the exact line for Maiusculas and Minusculas with the sub-select, and the bound value left unfolded. On a numeric column, "5,50" with "Contendo" should give "=" on the bare identifier, bound as "5.5" with tipo Bcd. Non-numeric text with a LIKE operator should give a null value with Bcd. The empty box and a comparison with non-numeric text should both produce text conditions with tipo Unknown. A test against the database should confirm that the vanto functions fold accented letters the way `aplicaCaixa` does.